The header readers are awkward to call and hard to test. DecodeNameParameter and CollectBoundaryAndCharset both take a HeaderReader aggregate that bundles a cursor, a raw line buffer, the charset, and the line_pending, name_found and japanese_mail flags. They report what they did by writing back into those shared flags and into out-parameters. A caller, or a fuzz-style test that only wants to know whether a boundary or a charset was found, has to build that whole bundle. It then has to read the results back out of side effects. The readers should instead return plain results, so each call site states exactly what it needs and gets back.

Today CollectBoundaryAndCharset(reader, marker) returns 1 or 0. It writes the charset straight into reader.charset and sets reader.line_pending when it has read one line past the field. DecodeNameParameter returns an int status and clears reader.name_found as a side effect. In the random-header test this means I build HeaderFixture, pull out fixture.reader, and pass a separate marker string. The only proof that anything happened is the int and whatever the fixture's fields now hold. The walk helper does the same, and it has to hand-wire a cursor, a char16_t line array and three bools into the reader.

The core of it is that line state and parse results live in the same struct. I want a LineSource that owns the cursor, the line and the pending flag, with Take, ReadNext, Unread and LinePending. CollectBoundaryAndCharset then takes only that source and returns a BoundaryParameters holding stored, marker, charset_found and charset. The caller decides whether to adopt the charset, and the walk does exactly that with `if (found.charset_found)`. DecodeNameParameter returns a NameParameter with status and decoded instead of flipping name_found. I could keep the int return and just add out-parameters. That keeps the mixing of state and result that makes the tests clumsy, so I'd rather return a value.

For the fixture, the tests need fixture.source for the boundary reader and fixture.Reader() to build a HeaderReader on demand for the name reader. full_width also moves from reader.full_width_names onto the fixture. In this file every DecodeNameParameter call becomes fixture.Reader() with .status. The boundary check compares stored against a non-empty marker, which is probably right given the header says stored means the marker holds a boundary. I keep the 1023 and 23 bounds.

Tests should pin down a few things. The old line_pending expectations must now come from source.LinePending(). charset_found must track whether a charset was parsed. decoded must replace the inverted name_found check: it is true after a successful decode and false for a line without '='. Existing bounds and next-line expectations should be unchanged.